The page factory functions are named createForm1 through createForm7, and their widgets carry names like Text1, Option12 and Answer102. None of these say what the page or control is. Pages and controls should get names that describe what they are. The main window must keep working while it still asks for the first page by its old name.

The header declares seven factories, createForm1 to createForm7. Each one needs a trailing comment to say what it builds: personal data, Q1..Q10, Q11..Q19, susceptibility result, detailed result, points of caution and mosquito-control advice. I want the names to carry that meaning instead. So they become createPersonalDataPage, createQuestionsQ1toQ10Page, createQuestionsQ11toQ19Page, createScorePage, createDetailsPage, createCautionPage and createAdvicePage. With those names the comments are no longer needed.

The main window still opens the first page through createForm1. Rather than touch it now, I keep a small inline createForm1 that forwards to createPersonalDataPage, with a note saying why it stays. The other six old names have no such forwarder, so every caller has to move, and that still needs a check. The tests move to the new names: the accessibility lookup by page name, the screenshot scenes, and the navigation helper. The widget object names are also being renamed there, for example nameField, femaleOption and a choiceName helper. The tests should pin down that each accessible name and role still resolves under the new identifiers.